The comments that explain how Qt ends the process when the display connection breaks are vague. They do not say which exit call each platform uses. They also do not say which Wayland thread gets there, or why the message handler acts whatever the message's type. Maintainers need an exact account so they can trust the timing of the early end and keep it correct.

Today the comment above DisplayLoss::EndRun says only that Qt's X11 and Wayland platforms "end the process" after a warning, on the window thread or on the thread that reads events. It hedges that the X11 reader "may" do so too. HandleMessage's comment says that some platforms report the break as a fatal message. Neither says how the end happens or which Qt versions behave which way. So a reader cannot tell why the handler checks ConnectionBroke for any message type, or why EndRun has to win a race against another thread. Only the comments change, and the logic stays as it is. gWatcher, ConnectionBroke and EndRun work the same way before and after.

I plan to write it out exactly. On X11 the end comes by exit(1) from QXcbConnection's event check and from the Xlib I/O error handler Qt installs, on the thread that runs the window. On Wayland it comes by _exit(1) from checkWaylandError in qwaylanddisplay.cpp, which runs on the event-reading thread that QWaylandDisplay starts once that thread meets the broken socket. I will drop the unsure remark about the X11 reader. I will reword the HandleMessage note so it says plainly that the type does not matter, because older Wayland platform versions report the break as a fatal message. Before I state those names, I still need to check the qwaylanddisplay.cpp source for the version we build against. There is nothing new to test. The existing handling of a broken connection should still pass unchanged.